Switching the price list from one day to the next rebuilds everything from nothing. Each row of thousands is made again, every code and name string is allocated again, the date is parsed again for every row, the grid loses all its rows, and the text widths are measured again. The next day usually lists the same stocks in the same order, so almost all of this work is repeated for no gain. Changing days should cost little when little has changed. The list must still hold exactly what a fresh read would give, whatever the day, order or row count.

Today `readRows` starts by clearing `out` and then builds each row with `emplaceBack`. `readRow` fills the row. It turns column 0 into a date with `Storage::toDate` for every row. It takes the code with `q.text(1)` and the name with `q.value(2)`. Market, `yes`, `yhmd` and `ylmd` go through `SharedTexts::value`, which reuses a `QVariant` for texts of up to 7 bytes and makes a new string for longer ones. The list keeps its capacity, but the old rows and their strings are destroyed and the new ones are allocated again. On the form side, `SetPriceList` empties the grid, sets its row count to 0, clears `m_rows`, and builds a fresh local `laidOut` width hash on every call.

The waste comes from reading into empty rows. A row filled in place already holds yesterday's text, and for the code and name it is usually the same text. I compare the UTF-8 bytes from the engine against the held `QString` with `QAnyStringView::equal` and assign only when they differ. That avoids the allocation without a lookup structure. A global hash of names would also share strings, but it costs hashing every row and keeps memory alive after the list is gone. `SharedTexts` gets a `read` that works the same way on a held `QVariant`, falling back to its short-text cache when the text changes. Every row of one list is of the day asked for, so I keep the date's bytes and the parsed `QDate` in `SharedTexts`. I parse again only when the bytes differ.

Several edge cases need care. A held value that is null, or not a string, must never count as a match, because otherwise an empty text read into a null value would leave a null behind. Both checks test `isNull()` and, for variants, the type id. Non-text cells take `q.value` as before. The count can grow or shrink, so I fill `out[n]` while it exists, add rows past the end, and `resize(n)` after the loop. Rows from another order are simply overwritten where they differ. The early failures, no day and a bad statement, now clear `out` themselves, since nothing clears it up front any more. When stepping fails partway, the resize happens before the `done()` check, so only the rows actually read remain. `dayBytes` starts empty, so an empty date text would skip parsing and keep the default `QDate`. That is probably what `toDate` would give anyway, but it needs a look.

The header comment of `readRows` should now say that rows are filled again and then added to or cut. In the form, `m_rows` is no longer cleared before the read, only on failure. The grid keeps its rows through `clearContents()` and resets its row count only when the count changes. It also still drops to 0 rows on failure.

The width cache in the form becomes a member, `m_laidOut`, kept together with the font it was measured in. It is cleared when the grid's font changes or when it grows past 100000 entries. A new `heldText` helper lets the width fitting look at the row's own strings without copying them.

The test should read one list and then read into that same list several times: a day with a different count, a different sort item and direction, and a further case on the same day. Each time it compares every one of the 15 fields against a fresh `PriceListData::rows` for the same selection, and checks the count. This pins down that reuse never leaves stale values behind, whether the rows shrink, grow or reorder.